Under Unelte › Liste erori, the item "Parcele cu supr. pe cat. de folosinta cu formula" opens the same list as "Parcele cu categorii de folosinta multiple". Clerks who want to find parcels whose area was recorded on a total land category (one computed by a formula, such as a total of rows 1+2) get the wrong report.

That menu item should produce its own list. It should name only the households that have such a parcel, show only the parcel rows recorded on a formula category, and carry a title saying what the list is. Area entered on a total category is a data error, and clerks need this list to find and fix those records.

In TGlebarMain::CreeazaMeniuri the two error lists are built in one loop over their labels. The lambda inside that loop always calls ParceleCategFolMultiple1Click, so both entries open the multiple-categories report. No report for formula categories is wired to the menu at all. The fix has two parts. I need a report module for the formula case, and the menu needs two separate Item calls. The first goes to a new ParceleCategFolFormula1Click that builds the module and calls Tipareste, the way the multiple-categories handler does.

The parcel rows for a household come from SqlParceleGospodarie. Its where clause is fixed to year and ID_R, followed by the ordering. I could copy that query into the new report with one extra filter. I would rather give SqlParceleGospodarie an optional condition string. When the string is not empty, it is joined with "and" after the year/household filter and before "order by SP.ID_PARCELA, CCT.COD_RAND_INT". Existing callers pass nothing and get the same SQL as today. The formula report passes a condition that probably keeps only rows whose CFG_CATEG_TEREN entry has a FORMULA. The join to CCT is already in the query, so the condition can use it. Choosing which households to print needs the same test at household level, so that households without such rows are skipped entirely.

The edge case I most care about is the line between the two lists. A parcel spread over two detail categories belongs to the multiple-categories list. It must not show up here just because it has more than one row. A parcel with one detail row and one total row must show up, but only its total row should print. The count of printed households should include only households that actually have a formula row.

The test sets this up directly. I add a year-2012 category with ID_CAT_TEREN 20, COD_RAND '11', name 'Teren agricol - total (1+2)' and FORMULA '1+2'. Parcel 1 (TOP T1) goes to household 2 on categories 11 and 12. Parcel 4 (TOP T4) goes to household 1 on category 11 and on the new category 20. The report runs through the preview hook. I take copies of the pages and the call count, then delete the parcel rows and the added category before asserting anything, so a failing check leaves no data behind for later tests.

The assertions are these. There is no message and exactly one preview call. R1().LoadError() is empty. GospodariiTiparite() is 1. The title "Parcele înscrise pe categorii de folosinţă totale (cu formulă)" appears. The category column contains only "11 - Teren agricol - total (1+2)". The "Nr. top." column contains only T4. I also export the pages to a PDF and keep the file, so the layout can be checked by eye.